Several test suites that need a server database repeat the same block word for word: skip when run alone without the test command's server, fail when the server is there but the database could not be made. The copies can drift apart and hide the rule. I want the rule stated once and used the same way in every test and SetUp.

Today each server-backed test builds a TestDatabase and checks whether Address() is empty. If it is and TestServerAddress() is also empty, it calls GTEST_SKIP with Why(). Otherwise it calls FAIL with Why(). This block appears in two ArchiveOpenTest tests, in the CliServerArchiveTest SetUp and in a parameterised SetUp that holds the database in database_. A plain helper function cannot replace it. GTEST_SKIP and FAIL return from the function they are written in, so inside a helper they would only leave the helper and the test would carry on. A helper that returns a flag would still need a check in every caller. So I put one macro, SKARVEL_NEED_TEST_DATABASE, in the test database header, next to the namespace.

The macro is wrapped in do/while(false) so it reads as a single statement. Its argument is parenthesised so that *database_ expands correctly. It calls TestServerAddress by its full name because the callers may sit outside skarvel::test. The parameterised fixture still returns early for stores other than Postgres before it builds a database. Its inline comment about running alone moves into the macro's own comment. The behaviour should not change. A run without the server should still skip these tests, and a server that cannot create the database should still fail them.